The SSE2 kernel table has no vectorized level-sweep operation, so that step probably falls back to slower code on SSE2 machines. The combine-detail kernels also only use double-precision vectors. SSE2 should offer the same new level-sweep kernel and byte-aware detail combining as the AVX2 table.

Right now this SSE2 translation unit includes the shared byte and kernel inline files. It fills kTable with instantiations over Sse2Bytes and Sse2Doubles. CombineDetailWith and CombineDetailWithCoarseWith take only a doubles vector type. The table probably has no entry yet for a level sweep. I plan to change the shared kernel templates so those two combine functions also take a bytes type. I am also adding a LevelSweepWith template in a separate inline file, parameterized by a wide and a narrow byte vector. Every backend's table has to follow, because the templates and the KernelTable layout change together. Here that means including simd_level_sweep.inl and passing Sse2Bytes for both template slots, the same way MedianPlane is instantiated here.

The AVX2 table pairs Avx2Bytes with Sse2Bytes for the narrow tail. SSE2 has nothing narrower, so it reuses Sse2Bytes. The new entry has to sit at the same position as in the KernelTable struct and in the AVX2 table, after CombineOutputRampWith. Tests should check that the SSE2 level sweep and combine-detail results match the scalar path byte-for-byte, including widths that are not multiples of the vector width.